After posting a tab, the md and dal totals are computed by a second query that sums the whole kexcdotmp table for that tab's id. That round trip and scan is wasted work. The totals should come without it and still match the server's sum exactly.

Today `PostingSession::post` runs `select sum(md), sum(dal) from kexcdotmp where id = ...` after writing, and reads `smd`/`sdal` from it. The counts of lines and records already come from `m_writer`, so only the money sums still need the database. That is safe only if the tab's rows under that tag are exactly the ones just written. They are: a tab posts once, and going back deletes every line of its tag. So the writer can keep running sums instead.

The sums must equal what the server's SUM would give, bit for bit. I accumulate the double that is actually bound, the value `TextToFloat` parses from the extended literal, not the long double from `JournalLine`. I add them in writing order, which matches id2 order. `amount` gets an optional out-parameter for this. `resetCounts` also zeroes both sums. A test should compare the totals against a golden file made with the old build. That is why `KEX_TEST_KEXC` is added, so the tests can point at another kexc.